The table's button class lets every caller write its place, width, label, font size, pictures and visible, enabled and pressed state as loose public members. Nothing says who owns which part. A button's three pictures and its stretched flag are set one by one, so a caller can update some and leave the rest stale. I want the button's state read and written only through the class, with each picture set bound as one unit. The views, the bidding view and the button tests should all use that. Hit-testing, pressing, flashing and drawing must behave exactly as they do now.

Today SKAT_BUTTON is a bag of public fields: host, x, y, width, text, fontSize, image, pressedImage, disabledImage, stretched, visible, enabled and pressed. Every user pokes them directly. TableButtons writes the place in place(), visibility, enablement and label in show(), and pictures in bindImages() and bindCardSetImages(). REIZEN_VIEW does all of these in setPosition(), updateButtons() and showButtons(). The button tests build their fixtures the same way, and they read pressed as a field.

The real trouble is the pictures. One binding means four separate assignments. The icon lambda and the card-set binding set image, pressedImage and stretched but never touch disabledImage, so a button that once had a disabled picture could keep it. That could matter if indices are ever shared, though I still need to check whether they overlap today. The other issue is scattered ownership. Nothing in the type shows that place and pictures belong to the owner, while visible, enabled and label belong to the layout step. So I am making the members private and putting a small picture record in front of the four picture members. Setting that record replaces all four at once, and unnamed members fall back to null or false.

I could keep the public struct and add comments, or give the button a full constructor. Comments enforce nothing. A constructor does not fit either, because a button gets its state in stages: host in the constructor of TableButtons, place in place(), pictures in the bind step, and visibility and label in show(). Named setters per concern match those stages. Place is set through a single move call taking x and y, since both always change together. The bidding view's calculator button gets one move in each branch instead of a default that is then overwritten.

Next come the edge cases. The label setter takes an optional font size that defaults to 13, so show() passing only the label keeps the old behaviour of forcing 13. In the disabled-label test, clearing the text becomes setting an empty label, which also resets the font size to 13. That is harmless there. The image-only test binds a record holding just the image pointer, which leaves pressed and disabled null and stretched false, the same as the old defaults. The disabled test's record leaves the pressed picture null, as before. In the hidden-button test a local QImage is called pressed, while the member is now a pressed() accessor. The two do not clash, but I want to keep that clear when reading.

Besides the header and the test file, TableButtons and REIZEN_VIEW/REIZEN_CONTROLLER need updating. decide() now reads bidButton.pressed() and passButton.pressed(). The drawing and hit-testing code inside the button's own implementation probably needs its member names switched to the private ones too, and I still have to check any other callers across the project.

The tests should pin down that behaviour is unchanged through the new surface. A labelled button built from place, width, label and visibility is hit where it was. An image button with no label and no picture is never hit, and once it has a picture it is hit only within that picture's bounds. Hidden or disabled buttons refuse presses and flashes and stay unpressed. A press beside a pressed button clears it. A hidden button draws nothing and a pressed one looks different. A disabled label still stands out on the inactive stretched picture.